Closing the main window, or confirming exit from the tray menu, while a long job such as 生成 is running ends the program while that job is still on the call stack. The job keeps running inside the event loop that is being torn down. It can also pop its final message or a preview window for a program that is already leaving. The wanted behaviour is that exit first stops any running work in the tabs and tool windows, quietly. The program ends only once that work has actually returned.

Right now both closeEvent and TrayRightClick call SaveState and then emit exitRequested immediately. The start routine quits the event loop on that signal. A long run like CorePanel::Generate pumps events from inside its own loop, so the close arrives nested inside the run. Emitting exitRequested from there brings the program down underneath a run that has not unwound. The run's finishing code, with its problem messages and preview, still executes against a dying UI.

I'll pull both paths into a single RequestExit. It saves state, then asks each tab window and each live web tool window whether it is working, and tells the busy ones to stop. Windows take part by implementing a small StoppableWork interface, IsWorking and StopForExit. A dynamic_cast lets MainWindow find them without knowing their concrete types. If nothing is running, the signal goes out right away, as before. Otherwise I can't wait in place: the work sits further up this same stack and can only unwind after RequestExit returns. So a QTimer polls every 10 ms until nothing is running, then emits exitRequested. Spinning a nested loop here would just deepen the stack. ExitPending exposes whether that timer is active, so tests can observe the wait. CorePanel's StopForExit sets the stop flag plus a quiet flag, and Generate returns early without messages when it is set. Generate must reset the quiet flag at the start of each run.

Tests should use a busy fake tab and cover both the close path and the tray path. They should check that the stop was requested, that no exit is emitted while the work is on the stack, that the exit arrives exactly once, only after the work ended, and that the tab state was saved. A CorePanel test should check that a closed 生成 run shows no prompt and still wrote output.